A typed density can now be given a transformation (such as T(f) = −1/√f for heavy tails) or split points, but the window's sampler commands still hand every density to the plain log-concave ARS sampler. Throwing darts at such a density either refuses it wrongly or samples it wrongly, and stepping tries to show an envelope it cannot build. Throw darts should sample these densities exactly and report a genuine refusal as one. Stepping should say clearly that it is not available for them yet and point the user to Go | Throw darts.

Today throwDarts clears the darts, reserves room, calls prepareSampler and draws every dart from model.sampler, the window's ARSSampler. startStepping and stepUntilAccepted likewise build a first envelope through buildFirstEnvelope on that same sampler. That sampler only handles typed densities that are log-concave with no transformation and no split points. A density chosen under −1/√f or with splits therefore goes into a sampler that does not fit it. The choice is known through model.density.otherChoice, and plainLogConcave(choice) already says whether it is the plain kind.

I want a single predicate: the density is "other" and not plainLogConcave. throwDarts checks it right after reserving and sends those densities to throwTransformedDarts, which the transformed_darts module provides. That sampler throws ars::NotLogConcave when the density is not concave under its transformation. I catch that and store its message, plus a period, as model.density.refusal, then call refuse, so the usual refusal dialog appears. Any other std::exception goes to reports.unusable. I also set darts.comparing to false and return early, because the comparison path in this function belongs to the ARSSampler loop. I could instead teach the window's ARSSampler about transformations, but a separate transformed sampler already exists and keeps the stepping machinery untouched.

Stepping has no drawing of a transformed envelope yet. So both stepping entry points return early through a check that sets model.stepping.active false and calls a new Reports::steppingUnavailable with a message pointing to Go | Throw darts. This needs a matching method on the reports interface and in the main window, which shows it as a plain message box. Taking the whole-steps and next-step paths through startStepping means they are probably covered as well, but I should confirm that.

Edge cases: a built-in density never counts as transformed. A plain log-concave typed density keeps the old ARSSampler path unchanged. Tests should pin three things. A −1/√f heavy-tailed density yields darts and no refusal. A density that fails under its transformation records the NotLogConcave message with a trailing period. Starting stepping on a transformed density leaves stepping inactive and reports it unavailable.